Background file work runs on a thread pool we wrote and maintain ourselves: its own threads, queue, locking and shutdown logic. That is concurrency code we have to keep correct when Qt already ships a pool that does the same job. I'd like background work to run on the framework's standard pool while keeping today's behaviour. That means one worker thread per processor, and threads that stay alive for the whole run rather than being started per small file. Blocking and non-blocking work must still report failures, and shutdown must still wait until every queued piece of work has finished.

Today `ThreadedWork` owns a private `Workers` class. The first `add` spawns `std::max(1, hardware_concurrency())` `std::thread`s. They pull `std::shared_ptr<Task>` items off a deque under a mutex and condition variable. The destructor sets `m_stopping`, wakes everyone and joins. A worker returns only once the deque is empty, so queued tasks are drained before the threads exit. `run` and `start` both wrap the callable in a `Task`, hand it to `add`, and wrap it in a `PooledStart`. `run` then waits and rethrows any stored failure.

None of that is specific to this program, so I'll make a `QThreadPool` a plain member. That lets me drop the pimpl, and the header includes `<QThreadPool>` instead of `<QtGlobal>`. In the constructor I set `setMaxThreadCount(QThread::idealThreadCount())` to keep one thread per processor. I also set `setExpiryTimeout(-1)`, because the pool's default is to let idle threads expire. The old comment's point was that threads are kept until the end, since starting one per small file costs more than reading it. Threads are still created on demand, as before. `idealThreadCount` probably reports at least one when the count is unknown, which matches the old `std::max(1, ...)` guard. I'd rather use the framework than keep patching the condition-variable loop, for example by switching it to `std::jthread`.

`run` and `start` become `m_pool.start([task] { task->perform(); })`. The lambda captures the `shared_ptr`, so the `Task` lives until it has run even if the caller drops its `PooledStart`. Failure reporting stays inside `Task`/`PooledStart`, which are untouched. The `<mutex>` and `<condition_variable>` includes stay for them, while `<thread>`, `<deque>`, `<vector>` and `<algorithm>` go and `<QThread>` comes in. The destructor can be defaulted: `QThreadPool`'s destructor waits for all queued runnables, which preserves the drain-on-shutdown behaviour. I'll note that in a comment.

A test should pin down four things. `run` returns only after the work has run, and rethrows an exception thrown inside it. Far more `start` calls than there are processors all complete. Destroying a `ThreadedWork` while tasks are still queued and not yet started still performs every one of them before the destructor returns. Exceptions in `start`ed work surface through the returned `StartedWork` rather than escaping on a pool thread.